The close-request tracker answers with more than its callers need. Recording a close box always returns the same fixed value, so that answer tells nobody anything. Asking about a quit returns a three-valued result, even though callers only want to know one thing: whether this quit should end the program. I want the tracker to give a plain yes/no for a quit and nothing for a close box, without changing any behaviour.

Today `CloseRequests::WindowClosed` sets `afterClose_` and always returns `CloseAction::CloseShown`. `Quit` reads `afterClose_`, clears it, and returns `CloseAction::None` for an echo or `CloseAction::EndProgram` otherwise. Both SDL loops only check `Quit() == CloseAction::EndProgram`, and `WindowClosed`'s answer is constant, so the enum is noise. I'm replacing `Quit` with `QuitEndsProgram`, which returns `!echo`, and making `WindowClosed` return nothing. I'd rather not keep the enum and just drop `CloseShown`. A two-valued enum whose only use is a comparison against one member is a bool in disguise. The name `QuitEndsProgram` says what true means at the call site. `WindowClosed`'s definition leaves this source file, so it needs a home in the header, probably inline. `CloseAction` probably becomes unused, and I still need to check whether anything else refers to it before removing it. The close-box branches in both loops need a look too, in case they use the old return value.

The tests have to keep the same rules. A lone quit ends the program. The first quit after a close box is its echo. Two close boxes in a row still give one echo. `Other()` in between cancels the echo. Only the first quit after a close box is swallowed, and the next one ends the program.